The settings dialog sets up its USB hot-plug watching once, with whatever panel ids the application settings hold at that moment. If someone later changes the ids there and reopens the dialog, plug and unplug events for the new ids are probably missed. Each visit should watch the currently configured ids. Separately, `usb list` run with `--usb-id` has no end-to-end check: it should list the panel-like device, mark the configured one, and say where the ids came from.

In TQDevSettingsForm::wire the UsbHotplugWatcher is built from watched_usb_ids(context_) and never rebuilt, while showEvent resets the page state on every non-spontaneous show. I move the watcher setup into its own method, watch_usb, and call it from both wire and showEvent. It remembers the ids it last used in watched_ids_, returns early when a watcher exists and the ids are equal, and otherwise deletes the old watcher and builds and connects a new one. That avoids churning the watcher on every visit. Rebuilding seems simpler than teaching the watcher to change its ids in place, and the arrived/removed connections must be made again for each new instance.

For the command line, the existing MockUsb test only checks describe() in-process. I add one that runs the real binary at VQ_CLI_PATH through std::system. The test comment relies on the child inheriting the preload and testbed so its ioctls reach this process's fake device. I need to confirm the build defines VQ_CLI_PATH. Output, including stderr, goes to a temp file named with getpid() so parallel runs don't collide. The file is read, then removed before any assertion. The test checks exit code 0 and the exact text: the device line ending in "[прибор]" and the line naming the ids and "(параметр --usb-id)". The match is exact, so any stray stderr output fails the test.